When the tool cannot open or create a file, it prints only "Cannot open file X." or "Cannot create file X.". The message never says why. The user cannot tell a missing file from a missing folder, a directory in the way, or a full disk. Every such message should end with the system's reason.

Today the diagram-file tests expect the bare messages. Exporting a file that does not exist gives "Cannot open file …/none.json.". Rendering to a path whose folders do not exist gives "Cannot create file …/no/such/d.pdf.". The same bare message probably comes from one shared loading and writing path, because import and reopening a diagram give identical wording. So I want the errno text added once, in that shared code, and not patched into each command.

In this file both expectations become the message followed by ": No such file or directory.". That is the reason in each case: the input is absent, and the output's parent folder is missing. Nothing else in the file needs to change. The tests should pin the exact full string, so the wording and the trailing period stay fixed. The import and reopen tests need matching updates. Those tests also cover a directory, whose reason is "Is a directory", and a FIFO or a device given as input, which probably need their own wording because opening them may not fail with an errno at all.